When un-matting colour against white, fully transparent pixels have their colour samples overwritten with zero. That turns them black, and in Lab it pushes the chroma channels to an extreme instead of neutral. Transparent pixels should keep the colour values stored in the file.

The loop undoes blending against a white matte. For each partially transparent pixel it computes colour as (sample·255 − (255 − a)·white) divided by a, with rounding, and clamps the result to 0–255. Here white is 128 for Lab chroma channels and 255 otherwise. Opaque pixels are already skipped. Alpha 0 cannot go through the formula because it would divide by zero, so the current code writes 0 instead. For RGB or the Lab lightness channel that means black. For Lab a/b, 0 is far from the neutral 128, so transparent areas get a strong tint that shows once alpha is dropped, resampled or composited loosely.

Writing `white` instead of 0 would avoid the tint, but it still invents data. At zero coverage there is nothing to un-matte, so the stored sample is the best value to keep. I am making alpha 0 skip the pixel just as 255 does. That lets the formula drop its special case, since a is now always between 1 and 254. A test should check that alpha-0 pixels keep their input values in both RGB and Lab, that alpha-255 pixels are unchanged, and that intermediate alphas give the same un-matted results as before.